The program's remote-control listener accepts connections but serves an empty command table, so scripted clients get nothing useful back. It should answer SCPI-style queries such as *OPC? and the VNA port query against the running backend. The program-level test should prove this end to end.

Right now Startup::registerRemoteCommands only does Q_UNUSED(backend). Its comment says the listener serves an empty table until the program's command set exists. That command set now exists as Korvel::Automation::registerRemoteCommands over the MainQmlBackend, so the startup hook should just forward the backend to it. I'm keeping the Startup wrapper rather than calling the automation function from main directly, because startup already routes through it and this keeps one place where the table gets built.

The Program test already launches the real executable against the simulated analyser and checks that the main page stays running. I'll extend it. It connects a QTcpSocket to 127.0.0.1 on port 5026 and sends "*OPC?;VUK:SYSTem:VNA:PORT?\n". It then keeps reading until a newline arrives and expects exactly "1;" followed by sim.port() and "\n". That pins three things: commands are registered, compound queries are answered on one line separated by ";", and the port reply comes from this run's backend, not a default. Polling through waitUntil with short waitForReadyRead calls keeps the test from hanging if the reply is split. The whole check sits in its own scope so the socket closes before terminate().